When a received row's quantity has a fraction of a unit, the lots from the operator's lot dialog are not kept correctly. This happens when the dialog's lists are reused for a different quantity, for example after a later dialog is cancelled. The lot should still cover the units it was given for, including the fraction, and the saved statements should record each entry's real quantity. Today they assume one whole unit per entry.

Today the detail keeps, for each row, only the lists the last accepted dialog gave it, as a `ListasDeFila`, and treats them as one entry per unit. Nothing records the quantity those lists were given for. When the lists are kept for another quantity, the code rebuilds them by counting units. The old single-lot path also truncated each entry's quantity to a whole number. So a dialog given for, say, a quantity with a fraction loses that fraction once the quantity changes.

I want `ListasAceptadas` to hold the lots, the serials and the quantity they were given for, in a `ListasDadas`. That way `ListasQueQuedan` can read the entries against the quantity they were given for, with the last row taking the fraction. I would rather keep a separate map for the rows whose kept lists no longer take a unit each, holding those lists and each entry's quantity, than widen every row's record. Most rows stay one entry a unit, and only these rows need per-entry quantities.

This map must be cleared in `EncolumnarGrillas` alongside the others. `ActualizarDatos` must hand it to `ArmadoRecepcion` as `CantidadesDeFilas`, and the statement building should take each entry's quantity from it. Every caller that reads `ListasAceptadas` as `ListasDeFila` probably needs a look.

A test should pin down a single lot given for a fractional quantity and then kept for a larger or smaller one. The lot should cover its units and the fraction, never more than arrived, and the entries should be saved with their quantities.